The documentation for the budget windows needs pictures of the real windows. Today nobody can produce them except by hand, and hand-made captures drift from what the program shows. Running the existing window tests with an environment variable, KORVEX_SCREENSHOTS set to a folder, should open the items editor, the presentation, the project data and the item picker on the sample project and save an image of each there. It must work offscreen and be skipped when the variable is unset. Typing accented Spanish letters in these tests should also behave as a real keyboard would.

The window tests already drive the budget windows the way a person does. `showActive` shows a window and waits for it to become active, `type` sends characters to whatever has focus, and `ItemsEditorTest::open` builds a `frmDatosPresupuesto` from `context()`, which points at `folder`. That is exactly what a documentation capture needs: a real window, filled with data, in the state a user would see. So I want the captures to come from one more test in this file rather than from a separate tool that rebuilds all of that setup.

The new test, `ScreenshotsOfTheSampleProject`, reads `KORVEX_SCREENSHOTS` and calls `GTEST_SKIP` when it is empty, so ordinary runs do not change. When the variable is set, it builds the sample project with `engine::CrearProyectoEjemplo(root.root())` and asserts that `demo.ok` holds, reporting `demo.message` if it does not. It then points `folder` at `demo.folder` so that `context()` opens the sample project instead of the empty fixture project. For the items editor I move to the quantity column of the third row, `kColCantidad`, and type "325,5", so the picture shows a cell being edited. A small `draw` helper shows each window, waits briefly so painting finishes, and saves `grab()` into the output folder, which is created with `mkpath` beforehand. The presentation, project data and picker windows are temporaries that are drawn and then destroyed.

Typing "325,5" is harmless, but the sample data and the documentation are in Spanish. `type` currently sends `c.toLatin1()` through `keyClick`. That path probably does not give an accented letter the key code a Spanish keyboard would produce. I would rather send each character as an explicit key event: the key code of its uppercase form, with the character itself as the text. That matches what a real keyboard delivers, and it still works for ASCII digits and commas.

While I am in this file I also want to make the existing tests shorter without losing coverage. The F12 and Delete checks can move into the end of the typing test, since that test already reopens the editor on saved rows. The close-with-unsaved-changes test keeps its core sequence: a failing save keeps both the window and the project, a successful Yes saves, and a No discards. It no longer needs a separate F9 failure step. The presentation window test can use a single item, because the two-item totals are already pinned by the `calcularPresentacion` test. The picker fixture is used by only one test, so it can be folded into that test, with a file-level list recording which items the fake editor opened. The registry is closed and cleared at the end of the test instead of in a destructor. The project data check can compare `CostosIndirectos` as stored text alongside the other fields.

The brace style also moves to attached braces here and in the sibling budget test files, with their includes reordered, so the test files stay consistent with each other.

The test should pin down three things. It skips without the variable. The sample project is created successfully. Every image saves, and a failing save names the file. The reshaped editor tests must still assert the exact cell texts, such as "Gran Enlucido|" after the F12 edit and the Delete. They must also check that F12 on an empty cell leaves the editor hidden, and assert the stored items after Yes, after No, and after a failed save.